When a disc contains a symbolic link to a folder, the readers that list folders from the disc treat the link as an ordinary folder and descend into it. A link that points back to the folder itself or to an ancestor makes the tree endless. With two such links the walk grows exponentially, and reading never finishes in practice. This affects the fallback reader, the free-folder reader, the etc and others readers, and the test-picture folder listing. Links to folders should be left out, so that reading ends and only the real folders appear in the tree.

Today every place that turns disc subfolders into TEdlFolder children decides with `entry.isFolder` from `PathResolver::entries`, plus either a name not already present or, in makeTestPictureFolders, a name other than TESTPIC. This applies in TFreeFolderDataReader::ListFiles, in the iterative walks of TEtcDataReader::ListFiles and TOthrsDataReader::Read, and in makeTestPictureFolders. `isFolder` is probably true for a directory symlink as well, because the underlying status follows links. A link named LOOP pointing to "." gives a child LOOP containing LOOP, and so on. In the walking readers the `pending` stack never drains. In the others, the outer per-folder read keeps descending. The `present` set only guards against duplicate names within one folder, so it cannot stop this.

The cause is that "is a folder" and "is a folder of the deliverable" are being treated as the same thing. One fix would be cycle detection, tracking canonical paths already visited. But that still lists a link as a folder once and admits duplicated content under a second name. Excluding symlinked folders outright is simpler and matches what a deliverable should contain. I will put the check in one small helper, next to childFolder, taking the resolver, the parent path and the entry. It returns false for non-folders. Otherwise it resolves `folderPath + entry.name` through `root.resolve` and returns true only if the path resolves and `std::filesystem::is_symlink` is false. I will use the error_code overload so an unreadable entry doesn't throw. A failed resolve counts as not a folder, which errs toward skipping.

Some details matter. `folderPath + entry.name` assumes the paths passed in end with a separator or are empty for the root. That seems to be how `entries(path)` is already called with `GetPath()` and `sitePath`, but I should check that GetPath's form matches. In the two walking readers I will hoist `current->GetPath()` into a local, because it is now also used for every entry. In makeTestPictureFolders the TESTPIC exclusion stays as it is; only the folder test changes. Links to files are not touched here. File listing goes through a separate path, and whether a file symlink should be listed is a different question.

The fallback reader is the Read with reader type 0 and is not among the visible loops. The test still expects it not to take LOOP. So its listing probably either goes through one of these helpers or needs the same guard, and I need to confirm that. Any other place that checks `isFolder` on disc entries should get the same treatment.

A test should build a disc with a real folder holding a file. Inside it I add a link to "." at the read folder and a link to ".." inside the real folder, giving two loops. It should run the delivered-data walk with a safety cap on visited folders, for both the fallback and the free-folder reader type. It should then assert that LOOP is absent, REAL exists, and REAL lists only F.TXT, so BACK is not there either.